Today, if the lock file cannot be made in the settings folder, the single-instance check fails to work. That happens when the folder is write-protected or the path is not a folder. A second copy can then start beside the first, and the two can overwrite each other's dictionary, statuses and settings. The program should try other well-known folders for the lock, in the same order for every copy. If no lock can be held anywhere, the program should still start but save nothing, and tell the user why.

Right now SingleInstance holds one QLockFile member built from the single lockPath. claim() tries only that file, and the local server's name comes from that same path. If the settings folder refuses the lock, claim() has nothing else to try. It cannot tell "another copy holds it" apart from "no lock could be made", so the caller cannot react differently to the two cases.

I want a list of candidate lock paths: the settings-folder path first, then the runtime folder, then the data folder. claim() takes the first one that can actually be created. The order has to be fixed so that two copies meet at the same file. The socket name has to come from the lock that was taken, not from the first candidate, otherwise a second copy would ask the wrong socket to show the window. Because the lock's path is now only known at claim time, the QLockFile becomes a std::unique_ptr created then. A new hasLock() reports whether any lock was held. I keep a flag, defaultFallbacks, so the default fallback paths are computed lazily: asking Qt for the runtime location prints a warning when the session has none, and a normal start should not produce that noise. A second constructor takes explicit fallbacks so a test can point them at temporary folders.

In main, when hasLock() is false, the window has to be put into a mode that keeps every file unchanged, via keepFilesUnchanged, with a message explaining why. The test, lockMovesWhereItCanBeMade, should use an unusable primary path and a writable fallback. It should check that claim() succeeds on the fallback, that a second instance with the same list is refused and can wake the first, and that hasLock() is false when no candidate works.